Several lines in the GLSL source-generator tests run past the project's line-length limit. The clearest examples are the comparison of the drr and em_abs fragment sources and the table of refusal cases, where each lambda and its expected error message share one very long line. They are hard to read and review, and they fail the formatting check. I want them wrapped to the same style as the rest of the code. The file should also include the standard headers it relies on. Nothing about what the tests check should change.

In the test that composites several channels per set and texture, the last check compares the em_abs fragment source with the drr one, and it sits on one line. In RefusalsNameTheGenerator, the table of Case entries puts each lambda and its expected message on a single line. Those lines are far longer than the surrounding code. Reviewers must scroll sideways, and the formatter does not accept them. Nothing is wrong with what they test. The problem is only layout, and it repeats in the code around them: the sampler-unit helper in the setup tests, the binder call in the same fixture, and the texelFetch string built in getGlslFragSource_convertExport all need the same treatment.

For the EXPECT_EQ I break after the first argument and align the second under it, which is what the formatter would produce. For the case table I keep each entry intact. The lambda stays on the first line and the message goes on the next, indented one space past the opening brace so it lines up as the second member of the aggregate. I considered shortening the messages, pulling them into named constants, or building them from a shared prefix. I reject all three. The whole point of the test is that each refusal names its generator verbatim, so the literal text should stay readable and greppable next to the call that produces it. Splitting a string literal into adjacent pieces would also fit the width, but it would make searching for the message harder. I avoid it.

The messages are not uniform. Some use "() :" with a space before the colon and some use "():" without, for example the convertExport and cuttingMode refusals. Rewrapping must not touch any character inside the quotes, because the loop compares them exactly with what the generators throw. The two convertExport cases, the empty channel list and the five-channel list, keep their arguments exactly. The out-of-range type values such as type(-1) and type(9) stay as they are too.

I also add an explicit include of <algorithm> to this test file. Something in it probably uses a standard algorithm and currently gets the header only transitively. The shared test-helper header is changing as well: trimmedLines is being rewritten to compute the first non-space position with std::min instead of erasing in place, so that header gains its own <algorithm> include. This file should not depend on that by accident. Its other includes stay as they are.

The other files get the same mechanical wrapping. In samplerUnit I hoist the program handle into a local const instead of calling setup.getProgram twice, which both shortens the line and avoids the repeated lookup. The addCallback call around setTransFunctTexParam is wrapped after its first argument. The fetch expression in the convertExport generator moves to a continuation line. That generated GLSL text must come out byte-for-byte the same, because the source tests match on it.

No new assertion is needed for the wrapping itself. The existing suite is the check: every generator test should pass unchanged, and the refusal table should still hold the same sixteen cases with the same messages. I will confirm that a formatting pass now leaves this file alone. The new end-to-end render test in the setup fixture is separate work, but it should run alongside these tests without interference.